When the shared outbox's server can't be reached, a Send now writes the operator's page into this desk's own outbox. The status bar only ever reports trouble, though. It should say that the page was kept locally, and that message should stay visible until the next send.

Right now the status bar connects to SendController's group end, send finished, retry ended, unknown found and counts signals. When the shared outbox is away, the only thing it hears is a trouble text. SendController is gaining a keptHere signal, which fires when enqueue falls back to the desk's own outbox. The Send itself is not refused, and outbox() holds back trouble for a create when away_ is set unless the failure's text differs from the last one told. So the bar needs to show this text and not drop it.

I connect keptHere to a lambda that calls setText for an immediate message. It also stores the text in groupSummary_, since that is probably what the bar shows again once the send's last message has had its time. That way the note stays until the next send replaces it, without a new slot or timer. I still need to check that the next send really does clear or overwrite groupSummary_. A test should emit keptHere during a send and confirm the text appears at once and is still there after sendFinished and the group end have shown.